The sources do not follow one layout. Function and test bodies open their brace on a line of its own while blocks inside them open it on the same line. Table rows and trailing comments are aligned by hand, and some long signatures and calls are wrapped differently from the rest. Running the project's formatter over these files today rewrites a great deal, which buries real edits in noise. I want the library, its header and the tests brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

At the moment every function definition here that spans several lines, in the test file and in the library sources and header, puts its opening brace on the next line. That includes `TEST(...)` bodies, helpers like `flushed`, `text_lines` and `infile_lines`, and members like `InFile::getc`, `next_line`, `OutFile::write` and `reserve`. Control blocks inside those functions already use attached braces, so the style is mixed. The case tables and member comments were also lined up by hand with extra spaces, and the formatter does not keep that alignment.

I want the files to match what the formatter produces, so the fix is to run the formatter over them and accept its output. Hand-editing only the braces would leave the other differences, like comment alignment, argument wrapping and the hand-built table rows, and the next person to run the formatter would get a noisy change again. Teaching the formatter to keep the current mixed style would cost more than accepting a style that is consistent.

Most of the result is mechanical. Some spots need a second look. In the `Getspair` table the formatter packs several cases per row and pulls the trailing comments into one column. The comment that belonged to `{'G', '0', 0x70}` now ends a row that also holds other cases. It still sits after the entry it describes, so I can live with that. In `InFileLines` the input vector is now one element per line, and the adjacent literals `"x\r\n\x1a"` and `"y\n"` land on separate lines. I have to confirm they stay one concatenated element. There is no comma between them, so the test data keeps its meaning.

In the header, `next_line` has an `#if` block that ends in `} else` just before `#endif`, followed by a plain `if (avail > 0)`. The formatter indents that `if` oddly because it reads it as the body of the `else` across the preprocessor line. Only the whitespace changes, and the control flow under both settings of the conditional stays the same, so I leave the formatter's choice alone instead of reshaping the code. In the SSSE3 helper the continuation of the signature shifts by a column and the `_mm_loadu_si128` call rewraps. The `target("ssse3")` attribute and the arguments must come through untouched.

The member initialisers `at_end_` and `pos_` lose their padded comment spacing, and `short_line` collapses to a single line because its body now fits. None of this touches tokens, only whitespace and line breaks. I still need to check the other sources and headers the formatter reaches, probably including the rest of the record-making code, so the whole tree agrees and no partial formatting is left behind.

No new test is needed, since behaviour does not change. The existing suite is the check: `Getspair`, the `Srcflush` edge and checksum tests, and the `InFileLines` comparisons against text mode must build and pass exactly as before. Those last ones matter most, because they depend on byte-exact input strings. Beyond that, running the formatter a second time over the result should change nothing, which is the property that keeps future changes clean.